A design's record of changes holds only presses, replacements, colourway changes and picture clears, so strokes drawn with the pen, line, rectangle, ellipse or eraser tools are lost. They need to be kept with the design so it replays, saves, reopens and prints as a sharp tile exactly as drawn.

Today `DesignChange` is a variant of `PressChange`, `ReplaceChange`, `ColourwayChange` and `ClearPictureChange`. Anything that replays a record, such as the `ChangeDrawer` visitor, the document writer and the sharp-tile renderer, visits that variant. A stroke has no slot in it. Drawn pixels therefore never reach the record, and the regions a later press fills come out different when the design is replayed. I mean to add `StrokeChange`, defined in strokes.h, as one more alternative and include that header here. The alternative is to flatten strokes into a picture snapshot, but that would lose the sharp vector replay and the exact region boundaries that later presses depend on.

Once the variant grows, every `std::visit` must handle the new alternative. `ChangeDrawer` needs a `drawStroke` case and `ChangeWriter` needs a writer. The reader needs a "stroke" kind, with limits on points, width and coordinates. An eraser has no colour. Places that append with a `PressChange` brace initialiser may need `emplace_back` with `std::in_place_type`. Tests should round-trip a stroke through the document and check that a press after a stroke stays bounded by the stroke's pixels.